The render device keeps a count of live textures of each kind, but it cannot say how much storage those textures take. The benchmarks now report how much memory the process uses on each screen, with a goal of staying under 200 MB. Without a figure for texture storage, the benchmarks cannot show how much of that memory the textures account for. This matters most with a software renderer, where texture storage is process memory. The device should report, per texture kind, the bytes of texel and depth storage its live textures hold. The figure should stay correct as textures are created and deleted.

Today the device module tracks only numbers. CountTexture takes a TextureKind and a delta, and under g_texMutex it bumps g_liveTextures for Kept or Target. LiveTextureCount reads that counter back. CreateTexture calls it with +1 once the texture exists, and DeleteTexture calls it with -1 before freeing. None of these records a size, so a benchmark that wants texture memory has nothing to read.

I'll keep a byte total beside each count, in g_liveTextureBytes, guarded by the same mutex. To make that possible, CountTexture will take the Texture pointer instead of the kind, so it can read the width, height, format and depth itself. Both callers already hold the texture, so changing the signature costs nothing. I'll derive the size from the texture's own fields each time rather than store it on the texture, so creation and deletion always agree as long as those fields don't change in between. Whether anything resizes a texture in place still needs a look. The size is width times height times 4 bytes for ARGB8888, or 2 bytes for the 16-bit format, plus 2 bytes per texel when a depth renderbuffer exists. The depth term is a guess at what the driver really allocates, and a hardware driver may pad or use a different depth format, so it is an estimate. I'll do the multiplication in uint64_t so large targets can't overflow int.

For the decrement, I'll clamp the subtraction with std::min so that a mismatch stops at zero instead of wrapping to a huge unsigned value. A matching LiveTextureBytes accessor, locked like LiveTextureCount, will expose the total through the header. A test should create one texture of each format, with and without depth, check the reported bytes, then delete them all and check the totals return to zero.